This file's layout no longer matches what the project's code formatter produces. The lobby name table is wrapped differently from how the formatter would wrap it, and the short `U16_Field` helper spans several lines where the formatter keeps it on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip any formatting check. The file should be brought in line with the formatter. Behaviour must not change: the same lobby names in the same order, and the same field helpers returning the same values.

Today `lobby_names` holds its `LOBBY_NAME_COUNT` entries seven to a row. That is five full rows of seven and a last row of five, forty names in all, ending with the five "Local" names and a trailing comma. `U16_Field` is written as a three-line function even though its single return statement is short. `I16_Field` next to it is also three lines, but its body is longer. The cause is probably that the formatter's settings have changed, or that these spots were edited by hand and never reformatted. Either way, the formatter now packs the table eight to a row and pulls `U16_Field` onto one line.

I want to run the formatter rather than realign things by hand. The formatter's output is the only layout that stays stable on the next run. I am not changing any string, their order, the trailing comma, or the field bounds. With eight per row, the forty names come out as exactly five full rows. `I16_Field` stays on three lines because its return does not fit on one. The same formatter pass touches other files as well: the CharTypeEdit test's `OK` call and ternary alignment, a long condition in `CharItems::Press_Slot`, and a `Put_Sprite` call in the preview code. The `CharItems` constructor change that clears the editor selection is a real behaviour change. It is separate from this reformatting and is not part of this file.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the CharTypeEdit checks that walk `Char_Number_Fields()`. What really pins this down is that running the formatter over the file afterwards produces no further edits. It is also worth a quick check that `lobby_names` still has forty entries in the same order.